When the program undoes an interrupted append, it cuts each table and memo file back to the sizes written in the undo record. It does this even when a file is already shorter than the recorded size. That means the record cannot describe this folder's appends. Such a stale or mismatched record should be refused with a clear error and leave the tables unchanged, rather than acting on them.

Today undoAppends reads the record and checks that each named table and memo is known. It then opens every file with openToCutBack and truncates each one to the mark in the record, tableSize and memoSize. Appends only ever make files longer. So if a file is already shorter than its mark, the record belongs to some other state, perhaps a copied folder or a record left behind by something else. Cutting "back" to a larger size would really extend the file. I want to catch this after the files are open and before any cutting starts, so a bad record leaves every table as it is.

I'll add a small sizeOf helper that uses fstat on the already-open descriptor, so it looks at the same file that would be cut. In the opening loop I compare the table size with tableSize, and the memo size with memoSize when there is a memo. If either is short, I throw DbfError naming the record and the table, saying the table is shorter than recorded and is not changed. If fstat fails, sizeOf returns 0, so a non-zero mark also refuses. The tests should check that a record with marks larger than the current files is refused and that the bytes stay the same. They should also check that an interrupted import is still taken back whole, for both lowercase and uppercase file names.